Values in the user SDO list that are meant to be written can fall outside their data type's range, such as 300 for an UNSIGNED8. Today such a value can go out to the node unchecked. Before anything is sent, the tool should refuse the write and name the bad value, its type and the allowed range. Entries set to read should be left alone, and entries that fit should still be writable one at a time.

The user list helpers format rows with userRowTexts, and transferAll sends the entries. Nothing checks whether a write entry's stored value fits its dataType before the download. I'll add an overload pair named writeValueError: one takes a single entry and gives nullopt for read entries, otherwise it defers to od::storedValueError(dataType, value). The other walks the list and returns the first error it finds. That lets the window refuse a whole "write all" up front and also check a single double-clicked entry, so one bad row does not block a good one. I would rather reuse the range logic already in od/ValueRange.h than repeat per-type bounds here.

The test should pin down several things. A read entry with 300 on UNSIGNED8 must pass. 255 on UNSIGNED8 must pass. The list error must name the first bad write, which is 200 on INTEGER8, even though a later UNSIGNED8 300 is also bad. The single-entry overload must report that later one with the exact message "300 is out of range for UNSIGNED8 (0 to 255)".